The pinyin reader gets some very common single-character words wrong when they stand alone in short text. 吗 at the end of a question (确定删除吗) can come out as the drug reading instead of ma. Sentence-final 了 (麻烦你了) can come out as liǎo instead of le. 得 at the start of a line meaning "must" (得换电池) is misread. These words turn up constantly in UI strings and chat, so the errors are very visible. They should read ma, le and děi in those places. Genuine exceptions like 吗啡, 去不了 and 得第一 must keep their proper readings.

The reader already has a set of post-model fixups in readRun for polyphones whose context models learnt a rare reading from a few chosen sentences. Examples are 过 before a degree word becoming guò and 发 defaulting to fā. 吗, 了 and 得 have the same problem. When they stand alone and have little context, the model reaches for mǎ, liǎo or dé. I'll follow the existing pattern. I look up the syllable ids for ma5, le5, dei3 and de2 in the constructor, store them as members next to m_guo5 and the others, and then override syl[i] only when standsAlone holds. A rule keyed on position is narrower than retraining, and it matches how 过 and 发 are handled.

The rules need careful edges. 吗 becomes ma5 unless the next character is 啡, so 吗啡 stays mǎ fēi. For 了, I only force le5 when it is the last character of the run. It must not follow 不 or 得, because 去不了 and 走得了 are the potential-complement liǎo. A 了 in the middle of a run is left to the model.

For 得, the rule fires only at index 0, with before equal to PinyinBoundary::Edge so that it really opens a line, and only when n > 1. If the next character is a numeral or 第, it becomes dé ("to win", 得第一). Otherwise it becomes děi. 得了 is excluded so that 得了吧 keeps its word reading. Each rule is skipped when its syllable ids are kNoSyllable, so that a data file missing them does no harm. The header's member list and its summary comment need the new entries too.

Tests should pin both sides of every rule: 确定删除吗 and 吗啡, 麻烦你了 and 去不了, and 得换电池, 得第一 and 得了吧. I'll also add a few unrelated polyphone sentences (逾期未还, 在家待着, 今天长痘了, where the final 了 must still come out le) to guard against regressions in nearby readings.